The compiled helpers that stand in for the Python code still pay full interpreter cost on their hottest paths. Every global name is looked up in the globals dict and then in builtins on each use. Every truth test goes through the generic protocol, even when the result is plainly True, False or None. Every `ast_to_source_code(node).strip()` calls `str.strip` even when there is nothing to strip. I want these paths faster. Results, errors and object identity must stay exactly as before, so that callers cannot tell the difference apart from speed.

Right now `global` steals the result of `lookup_global`, which probes the module dict and then builtins on every call. `orb_api_test` hands its result to `PyObject_IsTrue`. `render` always calls the `strip` method through `call_method_0`. None of these is wrong, but they sit on paths that run for every node visited, so the constant overhead adds up. The fix is to keep each behaviour the same and skip work only where the outcome is already known.

For globals, I route `global` through a `cached_global` that holds the last result per name. Each entry also records the globals dict it came from and the version tags of both dicts, and it is served only while all of these still match. `lookup_global` clears the entry before it looks, so a failure never leaves a stale value behind. The value is borrowed, which is fine because an unchanged tag means the dict still holds it. On versions without dict version tags, the cache is simply never consulted. For truth, a small `truth` helper answers the singletons True, False and None inline and defers everything else to `PyObject_IsTrue`.

For strip, I only take the shortcut for an exact str. Subclasses may override `strip` or return a new object, so they still get the real call. For an exact str, `str.strip` returns the same object when nothing changes, so I return the input whenever it is empty or its first and last characters are not whitespace under `Py_UNICODE_ISSPACE`. Legacy strings must be made ready first, and an error there propagates. Tests should cover these cases. An exact str with leading or trailing whitespace, including non-ASCII whitespace, is stripped. A clean str comes back as the same object. A str subclass still has its own `strip` called. A rebound global or builtin is seen on the next call. A missing name still raises the same error as before.